The comments on the navigation and glide-slope flag image IDs say which image shows the flag stowed and which shows it in view, but they have this the wrong way round. Anyone wiring flag states, such as the new demo cruise values, is led to pick the wrong image. The comments should match how the images actually behave.

The image ID enum documents navigation_flag as 2190 stowed and 2191 in view, and glide_slope_flag as 2200 stowed and 2201 in view. The demo flight state I'm setting up contradicts this. It sets token 853, the navigation flag image, to 1 and calls it stowed. It sets token 852, the glide slope flag image, to 0 and calls it in view because there is no glide slope. So the base image is the in-view flag and the +1 image is the stowed one, and the enum comments have the pairing reversed. The IDs themselves stay the same. Only the meaning attached to each offset changes, so I only need to correct the comments, and the sizes stay as they are.

Code that picks these images probably already uses the right offset, given how the demo values read. I still need to check whatever maps the flag tokens to image offsets. A useful test renders the demo state and checks that the nav flag is hidden and the glide-slope flag is showing.